The attribute that forces lane lambdas to inline is defined locally in this file, and other code that builds lane lambdas leans on that local definition. We want one shared spelling for it, so every lane lambda gets the same inlining treatment and vectors of four never cross a call.

Right now this file defines KOU_LANES_INLINE_LAMBDA next to KOU_LANES_INLINE. Under __GNUC__ it expands to __attribute__((always_inline)), and otherwise to nothing. The add lambda in orders_by_eight uses it. So do the finish lambda and the blocks.for_each callbacks in upsilon_levels_body in another file. The comment here says everything is inlined and points to lanes.h. That suggests the rule about lambdas belongs with the lanes code, not in one consumer that others depend on by chance.

I could keep the local macro and have the other file include it. That would keep the definition in the wrong place and leave two names doing one job. Instead, I drop the local definitions and switch every lambda to a shared KOU_LANE_LAMBDA. That macro probably lives in lanes.h, and I still need to check that it exists there with the same GNUC guard. I also need to grep for any remaining uses of the old name. A build on a GNUC compiler should confirm the lambdas still inline, and numeric results should not change.